The register has no record of who changed, added or deleted entries, and a deleted entry cannot be brought back. Administrators want a change history kept in every database. They also want tools to check that history and to restore a deleted entry. Existing tests that list a database's tables or indexes must keep passing once that history exists.

I'm adding a History table, which is now created in every database at the point the starter schema is written, and which record writes and deletes feed. In the file-safety test, olderListsAndRosterGetRowKeys checks a converted Author table. It asks sqlite_master for every index and expects only Author_Data. If the history table brings any index of its own, that query will return more names than expected and the comparison will fail, even though nothing about Author has changed.

The narrowest fix is to filter the index query with tbl_name <> 'History'. Author's primary key, its rows and its index stay checked exactly as before. I prefer this to rewriting the expected string to list history indexes, because that would tie the test to the history's internal layout, which tst_history covers. The same reasoning is probably behind the catalogue test skipping History by name. The expected output stays "rowid\n1 One\n3 Three\n4 Four\nAuthor_Data".